Today the drive chooser reads and writes a single process-wide drive path. It does not work on the dialog's own drive setting. Each dialog, and the job it starts, should keep its own chosen drive. That way choosing a drive changes only that dialog, and tests can point a job at a fixture drive without touching shared state.

The Qt chooser now fills its combo box from DrivePath() and stores a choice with SetDrivePath(). Both go through a global that probably lives in the sector layer. The global ties every dialog and every job to one drive. It also forces test fixtures to repoint that global. The job context is gaining its own DriveName m_drive, and the dialog copies it in its constructor. So the chooser should take a DriveName reference to the dialog's setting. Refresh, the revert after a cancelled "Other...", and the tooltip then read m_drive.path, and Choose assigns DriveAtPath(path). I pick a reference over a callback pair because the setting outlives the chooser. I say so in the header comment. The Win32 chooser needs the same change. It holds a pointer because Attach runs after construction.

RememberDrivePath still records recent choices and stays as it is. A test should check that picking a drive changes the dialog's m_drive and nothing global. It should also check that cancelling "Other..." leaves the selection on the current m_drive path.